The media manager block cannot yet place a number of copies of a design onto its sheets and cut them, moving on to new pages only with the operator's agreement. It also cannot feed the medium past finished work or re-read the medium to find out whether it changed. Operators need multi-copy jobs to run across pages, and designs that are larger than the material should be refused with both sizes reported.

Today the block can preload, test extents and report utilisation. There is also a tile path that only shows "design too big" and returns 0. Nothing walks the sheets to place copies, so a request for nine copies on a sheet that holds seven has no way to go on. I'm declaring three members in the header. The first places copies and returns 1 only when a non-zero request is fully placed. The second feeds extra medium and resets the line style only when output is running. The third re-reads the medium and returns 0, 1 or -1. The first needs CArticle, so I add a forward declaration of CArticle rather than an include. I also add a constant for the case where an extents inquiry is answered from the stored extents and should count as success.

For placement, I tile each existing sheet first. When copies remain, I ask whether to continue on a new page, using one message for "none placed" and a formatted "n remain of m" for a partial run, then start a page and tile again. If the newest sheet is empty, the design cannot fit at all. In that case I show the design size and the material size in millimetres instead of asking. The busy flag has to be cleared on every exit path. Tests should pin down the continue prompt text and the yes and no outcomes, with one reused sheet and the utilisation after each. They should also check the exact too-big message, and that without a cutter the feed does nothing and the medium inquiry returns 0.